Several test files each build the list of scene records in their own way, with a local loop or by slicing `records` from slot 1 to `count`. I want one shared way to get a scene's records as a list, so that tests compare the whole list the same way everywhere.

In this fixture, `records()` slices `session_->app.scene.records` from `begin() + 1` to `begin() + 1 + count`. Records are kept in slots starting at 1. The same slice, or a loop from 1 to `count`, appears in the command-table test, the edit-session test and a rendering test's `scene_state`. Every copy has to get the off-by-one right on its own. The scenes support header already holds `scene_of` for building scenes from slots, so a helper that reads the records back in slot order belongs beside it. I will make it inline, in `molvex::testing`, and use the slice form.

Here I add the include and have `records()` forward to the helper. `textures()` does the same slicing but stays as it is for now. An empty scene with `count` 0 should still give an empty vector. Behaviour must not change, so the existing assertions on `records()` pin it down unchanged.